Converting a data file set whose settings copy (the .PAR file) is empty, and then opening that set, wipes the operator's settings file. Only the code page key survives; other values, such as the Comm port, are lost. Converting and then opening should leave the existing settings untouched, and the set's text should still be converted.

Today ConvertSet treats the settings copy like any other file in the set. It parses the bytes into an IniDocument, sets [Other] CodePage to the target code page, and serializes the result. When the .PAR is empty, this turns a file with no settings into one holding a single CodePage key. Open keeps the settings file when the .PAR holds no settings. Once the .PAR carries that one key, it probably counts as settings and replaces the whole settings file, so [Comm] Port and everything else disappear. The fix is to set the code page only when the document already holds some settings key. An empty or key-less .PAR then passes through converted but otherwise as it was. I'll explain why at that spot, because it looks like an omission. I still need to check whether a helper such as HoldsAnySettingsKey exists and matches what Open considers "settings". If it doesn't, I'll add one so the two checks agree. Refusal on unconvertible characters stays as it is. The header comment should say the CodePage is renamed only when the copy holds settings.

The test should write a settings file with an [Other] CodePage and a [Comm] Port, a non-ASCII entry in the set file, and an empty .PAR. It then converts from Windows1250 to Cp852, calls LoadSet, and asserts that the settings file's bytes are exactly as they were written.